On SQLite, drawing a sensor's graph over a period is slower than it needs to be. The sensor-and-time index on measure holds only the sensor and the time, so every matching row has to be fetched from the table. Graph reads should come from the index alone, and databases created before should get the better index without losing data.

Right now sqliteIndexStatements creates measure_sensor_time on (sensor_id, timemeasure) only. The graph reads id, temperature and wetness for each row in a sensor's period, so SQLite looks up every row in the table. I want the index to cover those columns too: (sensor_id, timemeasure, id, temperature, wetness). Then the graph can read a period straight from the index, in index order, which is time and then id. The tables and the purge still rely only on the first two columns. I'm moving the statement into its own sqliteSensorTimeIndex so that the start-up code can reuse it.

The catch is that CREATE INDEX IF NOT EXISTS leaves an existing narrow index as it is. So I also need sqliteSensorTimeIndexColumns, which counts the columns through pragma_index_info. The module treats a count of 2 as the old form and rebuilds the index in one transaction at start-up, on a separate connection, with its own line in the start-up window. If that step fails or crashes, the old index stays, queries still work, and the next start tries again. Tests should check that an old file ends up with five columns, that a new file gets the wide index straight away, and that the stored rows come through unchanged.